The data-driven tables in our Qt test suites are hard to read and review. Because each row is built as a chain of streamed values, the formatter usually puts each cell on its own line. A five- or seven-column row then spans several lines, and the eye cannot line up the typed input, expected text, message and focus across cases. Adding or checking a case is slower and more error-prone than it should be. I want every table row to read as one compact call: the row name first, then its cells in column order. The cases and their checked values must stay exactly the same.

Today every `_data()` function in this file adds its columns with `QTest::addColumn` and then builds each case as `QTest::newRow(name) << a << b << ...`. Behaviour is fine. Layout is the problem. clang-format breaks a `<<` chain after string literals, so most cells land on a line of their own. The refusals table has seven columns, and some of its rows become a stair of seven lines. The date, rate and life-expectancy tables are split the same way. Reading down a column, for example to compare messages, means scanning through those broken chains. The same pattern appears in the calculation-form tests, the present-value window tests and the script-driven claim tests, so the fix belongs in shared test support and not in this file alone.

The cause is the stream syntax. I could fight the formatter with `// clang-format off` blocks around each table. That would leave the layout to hand-alignment, which drifts as soon as someone edits a row, and it would be needed in every suite. A short variadic helper is better. It takes the row name and the cells as ordinary function arguments. The formatter already packs argument lists densely, so most rows fit on one or two lines. I'll put it as `row(...)` in a small header under tests/support, in `corvell::test`. Each file includes it, and files that don't already do so add `using namespace corvell::test`, as this one does. A lambda in the claim tests that wrapped `newRow` can then call `row` directly.

The helper must not change what goes into the table. QTest checks each streamed value against the declared column type, and it accepts a `const char*` for a `QString` column by converting it. So the helper should forward each argument through `operator<<` onto the `QTestData&` returned by `newRow`, probably with a fold expression. It should not convert anything itself. That way a string literal still becomes a `QString`, and `qtName(...)`, `ControlName`, `WindowId` and `double` values go in as they did before. A wrong type or a missing cell should then be reported just as it is now, though I still want to confirm that for a short row.

The numeric cells need care. The life-years column is `double`, so `35.0` must stay a double literal and not become `35`, or QTest will reject it as an int. The rate table's `0.0` and `-0.99` likewise stay doubles. Empty strings and strings with spaces or leading spaces, such as `" .06"`, `"m "` and `"   "`, must keep their exact content. The row name is passed as `const char*`, which matches the first parameter of `newRow`.

Every row name, cell value and order stays exactly as it is, and so do the `addColumn` declarations and the test bodies with their `QFETCH` calls. Only the way each row is written changes. I'll also reflow the longer rows, such as the long-message refusals, so the message and the focus control name sit on a continuation line.

The safety net is the existing suites themselves. If every data-driven test still runs with the same row names and passes, then types and values went in unchanged, because QTest fails at run time on a column type mismatch. I'll also read the row counts per table against the old list: thirteen refusals, five life-year lookups, fourteen interest-rate cases, six from-date and four to-date cases, and six rate cases. That way no case has been dropped along the way.